When a network transfer fails, for example because the server refuses the connection, the name cannot be resolved, the request times out, the certificate is bad or the user cancels, the error text that reaches the user is libcurl's raw English message. It should be a short Chinese reason that names the host. libcurl's original text should still be kept for diagnostics.

Today the header declares HttpError as a plain std::runtime_error. perform() throws it with libcurl's error buffer, or with curl_easy_strerror when that buffer is empty, so what() carries English library text. Callers such as ask_running_desk_to_show copy e.what() straight into messages for the user. UpdateManager::check and download catch the error and replace it with their own messages. The fix belongs in one place, where every transfer fails, and not in each caller. I am renaming the type to TransferError and giving it a `detail` member next to the message. what() becomes the user-facing reason, and `detail` keeps curl's text. Translating at each catch site would repeat the mapping and drift over time.

A transfer_reason(CURLcode, url) switch maps the common codes: connect, resolve, proxy, timeout, the certificate family, SSL connect, interrupted reads and writes, unsupported scheme, malformed URL, redirects, cancel, out of memory, and bad encoding. Anything else becomes a generic "network error (code N)" that still names the host. The host comes from a small parser that strips the scheme, the path, query or fragment, and any userinfo. For malformed or unsupported addresses I name the whole URL instead. The write_failed and curl_easy_init cases get their own pairs. Every catch site, the health probe, and the server test that expects HttpError have to move to the new name. Tests should check the Chinese reason and host for a refused connection, and that `detail` is filled in.